The staleness warning (days since the last successful save, measured against the set's limit) exists only as a long text. The main window needs a short line to show under the set name, with the full warning as a tooltip. It also needs to know when that mark will change just because time passes, so it updates without the user doing anything.

The header now offers DaysSinceLastRun and StaleWarningText. StaleWarningText returns the whole sentence when the set is stale and an empty string when it is not, so the window could show it. What it cannot tell the window is when to look again. I'll add one call that returns a short text, the tooltip, and a recheck time. That keeps the window from redoing the day arithmetic or polling on a fixed timer. I'll reuse StaleWarningText as the tooltip, and treat an empty tooltip as "not stale" so the two can't disagree.

The warning only changes at whole days after the last successful run. Up to the limit, the recheck is limit plus one second, because the mark becomes stale on the first whole second past it. Once stale, the recheck is the next whole day. If the run lies in the future (the clock was set back), the recheck is the run's own time. When days is 0 or less, or there is no run at all, the recheck stays invalid. Tests should pin the second-exact boundaries, the day count going up at 4 days, the clock-back case, and both invalid cases.